The loopback HTTP server that the upload tests use has grown heavier than those tests need. It carries a self-imposed lifetime, a request size cap, a two-value mode for "reply or stay silent", an unused port accessor, and a request parser that splits every request into a structure just so a test can read one header or the body. I want a smaller, easier-to-read helper with the same behaviour the tests depend on. It should read each request whole, keep its bytes, and either answer with the given status or never answer. Tests should still be able to get a header value and the body.

Today the server keeps the status, reason and body as separate members and builds the HTTP reply text on every connection. The accept loop lives in its own Serve method. Both that loop and Handle run against a deadline taken from lifetimeSeconds, using steady_clock. Handle also gives up once the buffered request passes kMaxRequestBytes. It finds Content-Length by running the head through SplitRequest and reading it back through HttpRequestParts::Header. That split builds a request line, a vector of header lines and a body, and the tests then only pick one header or the body out of it.

Most of this earns nothing in a test helper. The server lives for one test and stops when the destructor raises stop_, which is probably what the destructor already does before joining the thread. So the deadline only adds a second way to stop, and it needs its own clock. The size cap guards against clients that the tests never write. The Mode enum has two values, so a plain bool silent says the same thing. Port() is probably unused now that tests build their URL from HostPort(), but I still need to check for callers.

I will build the whole reply once in the constructor, into reply_, and keep only that and silent_. I will fold the accept loop into the thread lambda. In Handle, needed starts at std::string::npos instead of 0. With that, the one condition raw.size() < needed covers both cases: the head is not yet complete, or the body is short. The check after the loop becomes the same test. Once the head is found, needed is head + 4 plus the Content-Length value, or plus 0 when there is none. The silent wait and the send loop each check silent_, so no early return is needed. I considered keeping the parts struct and just trimming it, but no test needs the request line or the ordered header list. Two free functions, one that takes a header by name and one that returns the body, match what the tests actually ask.

The header lookup walks the head line by line, starting after the request line, and stops at the blank line. It matches a header when the name is followed directly by a colon, compared case-insensitively. It skips the spaces after the colon, and it returns an empty string when the value is empty or the header is absent. It expects a request whose head is complete. Handle only calls it once "\r\n\r\n" has been found, and the tests only pass it stored requests, so that holds. A request with no headers leaves the loop without a pass. The last header line ends exactly where the blank line starts, so the walk stops there. The body function returns everything after the blank line, or an empty string if there is none.

Callers have to follow. Tests that passed Mode::Silent now pass true. Tests that used SplitRequest or HttpRequestParts need to move to the two new functions. The header loses its chrono-free lifetime comment and gains string_view for the name parameter. The file here needs cerrno for errno instead of chrono. The socket setup also gets shorter, and its failure message becomes a single "loopback socket:" message.

The existing upload tests should keep passing unchanged in meaning. A reply-mode test should see the configured status and body. A silent-mode test should see the client give up while the request is still recorded. A test that posts a body should find its Content-Length header and the exact body bytes through the new functions, including when the header name is written in different case.